When a list element in a C++ parameter or argument list runs over several lines, for example "T* p", then a "// why" comment, then "= 0", its later lines are laid out differently depending on whether a line break came before the element. Once the list is joined they shift on a second formatting pass. Those continuation lines should sit under the list's first element every time, so the output is stable.

In `CppFormatter::emitList`, the loop over the list's children calls `child->accept` without first asking whether that child spans several lines. Continuation lines of a multi-line element therefore end up wherever the current indentation happens to be. That probably works when a break preceded the element, but not when the element follows on the same line. When the list is later joined or reflowed, those lines move, and formatting is not idempotent. I want to call `alignContinuationLines()` before visiting any child whose start line differs from its end line. I would do this only when `alignsBrokenLines` is on and `keep` is off, so lists that keep their layout stay untouched. The test is a small helper, `spansLines`, that compares `getStart().line()` with `getEnd().line()`. It is cheaper than inspecting the text for comments.

This pairs with the data-initializer work, where an initializer after a comment line now starts on its own continuation line. A default argument behind a comment is the same shape inside a parameter list. Tests should cover a multi-line parameter first in the list, one in the middle after a comma on the same line, and one after a break. Formatting each output a second time should change nothing.